When a document is closing and the user answers Save to the question about its changes, an add still being read into a layout window is lost, because the save writes the layout as it stands. The save should wait until the window has taken in what the user asked it to add, so the saved file contains it.

Today the Save branch of canClose calls saveDocument straight away. A quit lets adds keep going through its questions, so a folder dropped just before Quit may still be read when the user picks Save. The file then lacks those rows. The document can't tell whether a window is busy, so I want each window controller asked in turn before the save. This follows the chaining pattern that prepareWindowsToClose already uses: a QPointer guard and a recursion on the next index. The default hook calls back at once, and the layout controller overrides it to wait for its adds. I keep the callback as a plain continuation with no yes/no, because a window can always end up ready, either when the adds land or when the user cancels them.

If the document is destroyed while a window waits, I still call `then`, and its own guard turns that into done(false). If the document is gone before the save starts, that guard also says it may not close. The layout side has to resume only once the add has ended and the adds waiting behind it have run too. That is probably why the check should be posted to the main loop after addingChanged. A test should hold an add under Quit, answer Save, and check that the saved contents contain the disc rows of the finished add, one per line.